Today every game window that gets minimised pops straight back, including the bar, which is the game's one entry on the taskbar. So a player who clicks the game on the taskbar to put it away cannot: the bar reappears at once. What is wanted is for the bar's minimise to put the whole game away: every game window hidden, including any the game opens while minimised. Restoring the bar should bring them all back. A non-bar game window minimised on its own should still come back at once, as now.

At present FormWindow::changeEvent treats every minimise alike. On a WindowStateChange into the minimised state it queues a step that hides the window, clears the minimised bit and maps it back without focus through MapBackWithoutFocus. That keeps tool-like game windows from being lost to a window manager key. It also undoes the bar's minimise, though, and the bar is the only window not marked SkipsTaskbar. The existing test even pins the bar coming back, so it has to be rewritten.

I'll split changeEvent on SkipsTaskbar. The bar reports both directions, minimised and restored, to the host through a new QtHost::BarMinimised. The host hides the other game windows, remembers that the game is minimised, and shows them again on restore. The other windows keep the bounce-back, but the deferred step also bails out when host_.Minimised() is true. Otherwise, the step would map a window back and show it while the game is minimised. I won't touch the game's own Visible flags. The Form state must stay as the game set it, with only the native windows hidden, so restoring can simply re-show what is Visible. Any place the host shows a newly loaded form probably needs a look too, so it holds off while minimised_ is set.

The test should do three things. First, minimise a status page alone and see it return. Then minimise the bar and see the page hide. Then have the game show a message and frmUnderMes2 while minimised, wait briefly, and check that neither native window is visible while frmStatus->Visible stays true. Last, clearing the bar's minimised state should bring back both the page and the new window, with the bar visible too.